Each time the window acts on a listing it has already read, it reads the whole return databank again under the swap-file guard to check that nothing has changed. On a large listing this second reading is slow, and most of the time the file has not been touched. The re-read should be skipped when the file system can show the file is unchanged since it was read. A change must still always be caught, including one made within the same clock step that leaves the file the same length.

Today ReturnReader::listing builds a ListingVersion from Data::ReadLines alone. whileListingIs then holds the databank's guard, reads the lines again and asks heldBy whether the listing lines still match before it runs work. That is correct but costs a full read every time. The file system can already report a file's metadata, and its times can stand in for a fingerprint. That holds only if they had settled before we read. On a file system with coarse time steps, a write in the same step as our read can leave size and times the same. So metadata taken before an unsettled read proves nothing.

I plan to give ListingVersion an optional identity: the FileStat taken before the read, kept only when FileSystem::timesSettled says yes. I also keep it only when a second stat after the read still equals the first, because the file may be replaced between the look and the opening. A private fileStat on ReturnReader resolves the path, returns nothing when Data::namesNoFile says no file stands there, and otherwise returns ordinaryFileStat. ListingVersion::sameFileAs is true only when both the stored identity and the current stat exist and are equal. whileListingIs tries sameFileAs first and falls back to heldBy on a fresh read. The fallback keeps the flags and message-box leniency. I also considered just comparing metadata always, or hashing the contents, but the first misses same-step changes and the second still needs a read.

The test needs a forwarding file system that pins the times to a clock the test controls, lets the test choose whether times are settled, and counts reads of the databank. It should pin four cases. Unchanged and settled means no read under the guard. Unchanged but unsettled means one read, and the work still runs. A same-length change within the step while unsettled is caught by the read. A change after settling, with the clock moved, is caught too. The benchmark probably needs to process pending events so that watch ticks don't land inside the timed round.